The comparison page's legend area still shows a placeholder strip: a name followed by a comma-joined ticker list with "(not loaded)" or "(fixed)" tags. It should show a real ticker legend tied to the store and the chart focus, so users can read the chart's series properly.

ComparisonView builds a TickerLegendSlot in m_legend and adds it to that layout. That class is a SlotPlaceholder. It ignores the ChartFocus it is given, follows the store's selection, list, view-period and comparison signals, and writes the first tickers of the shown list as text. Now that a proper legend widget exists in ui/chart/LegendView.h, the placeholder has no purpose. I swap in a TickerLegend, built with the same Store, ChartFocus and parent arguments, and include that header. The slot wiring in ComparisonView stays the same.

I am deleting the placeholder class instead of keeping it next to the new one, so nothing can end up using the stub again. I also drop the now-unused joined and shownList helpers from the slots file. The page test that finds exactly one instance of each slot type needs to look for TickerLegend and include its header. That test should pin down that the page creates exactly one legend, that it sits inside the legend group, and that the set of slot objects found otherwise stays unchanged.